The calendar's command-line handling has gaps. A mistyped word, anything that is not an option, is quietly kept as a parameter, and then the calendar ignores it without a word. It should be rejected unless it is "TavrelControl" (any letter case) or a "/switch" such as "/openactivity=ID". There is no --version. The help text does not give the exit statuses, does not say that --headless is needed without a display, and script writers have no list of command IDs to use with `command ID`. The reminder and log-config tools have the same hand-written parsing and should behave the same way.

Today Parse walks the arguments by hand. It treats "--help" and "-h" as help and sets the headless flag for "--headless". Any argument that does not start with "--" goes straight into parameters. Everything else is split into "--name value" or "--name=value", checked against a fixed set of names, rejected when the value is empty, and then stored. --zoom and the two ports go through WholeNumber. The reminder and log-config programs carry near copies of this loop, which is how the three have drifted, and why none of them knows --version.

Instead of adding --version and word checks to three loops, I will move all three onto device::CommandLineParser. Each program declares its options (the calendar: value for --device, --snapshot, --script, --zoom, --control-port and --notify-port, flag for --headless), and the parser handles help and version requests and unknown or valueless options in one place. A failed Outcome becomes fail(outcome.error). The help and version fields come from outcome.request. Keeping the numeric options as optional strings lets the range checks and their messages stay here, where the limits are known.

Free words go through words(&words, SIZE_MAX, IsHandheldParameter), so the count is unlimited but each word must pass. The predicate accepts any word beginning with '/' and, through CQoString's CompareNoCase, "TavrelControl" in any case. Anything else is refused. Accepted words are still converted with device::fromUtf8 into parameters, as before. The reminder does the same with a limit of one word, "AppRunAtTime". Log-config takes no words at all.

The two port checks are one loop over tuples of name, text, target and lowest value. This keeps the rule that commands may arrive on any free port (lowest 0) while notifications need a real port (lowest 1), and the upper bound stays 65535. The --zoom check keeps the range 1 to MaximumZoom and quotes the offending text. Edge cases to keep in mind: an empty word must not count as a '/' switch, which is why the predicate checks empty() first. "--zoom=0" and "--notify-port 0" must still fail, and "--control-port 0" must still pass. I need to check in the parser how it treats "-h", "--name=" with nothing after it, and a word that follows "--".

Usage gains --version and a closing note: without a display --headless is needed, and the exit statuses are 0 done, 1 failed, 2 bad arguments. I also want a listing of the calendar's command IDs for scripts. CommandIds builds it from the ID_VIEW_*, ID_GOTO_*, ID_BACKGROUND_*, ID_CHOOSE_SKIN, ID_CALENDAR_*, ID_APP_ABOUT and ID_APP_EXIT constants, three entries to a line, padded to 26 characters. That means including TavrelViewMessages.h and TavrelCommands.h, plus <algorithm>, <cstdint>, <iterator> and <tuple>. The header needs the version field and the CommandIds declaration. Where the listing gets printed, probably next to the help, still needs wiring in the program's main.

Tests should pin down the following. A stray word like "foo" fails and points to help. "tavrelcontrol" and "/openactivity=7" are accepted and end up in parameters. --version sets version. The port bounds hold at 0 and 1. Bad --zoom text is quoted in the error. The CommandIds text contains, for example, the Exit entry with its number, and ends with a newline.